The registry abstraction can only write and read string values, so setup code cannot record a number such as a size or flag as a DWORD. We want DWORD values to be written and read through every registry implementation, including the simulated one, the change recorder, and the test fakes.

This file is a test fake: a registry that sets no value, used to make a registry write fail. Its `opensKeys` flag says whether keys open or not. It overrides the string read to return nothing and reports that no key exists. The registry interface is gaining pure virtual methods to set and read DWORD values, so this fake stops compiling until it overrides them too. It needs `<cstdint>` for `std::uint32_t`.

To keep the fake consistent, setting a DWORD returns false, and reading one returns std::nullopt, the same as the string read. I am not making the DWORD write depend on `opensKeys`. The fake stands for a failed write, and a false return covers both the "keys open" and "keys don't open" cases. Other implementations need the same additions. The Win32 and simulated registries store real DWORDs, and the change recorder notes each DWORD value in REGEDIT4 "dword:" form. A test should confirm that a failed DWORD write is reported as a failure.